The rendering benchmark only measures scenes made of timelines and shapes, so it says nothing about how fast ActionScript runs. Movies whose motion comes from scripts are common, and the script runtime is being reworked. That leaves no number showing what a frame full of onEnterFrame handlers costs, or whether the script side or the drawing side is slow. The benchmark should gain a script-driven scene: many library clips, each moved every frame by its own handler calling into Math. It should report script time apart from draw time, and it should be selectable on its own.

The benchmark's main loop builds each named scene, ticks the Movie and renders it through StageRenderer. It records advance and draw times separately, prints a median and p95 against the plain-fill floor, and can write a PNG of the last frame. Every scene it has now is built from shapes, sprites, gradients, masks and tints, for example the cartoon scene with its sky gradient. None of them puts real weight on the script runtime. Movie::Tick now runs enterFrame events, timers and collection through script::Runtime, so that work needs a workload of its own.

The scene I want is a particle field. It is a version-8 movie on a 1920 by 1080 stage at 30 fps. It has one exported sprite, "dot", which is a small solid circle. A frame-one DoAction defines a function "move" that reads this.a, this.s and this.r, steps the angle, and sets _x and _y around 960, 540 with Math.cos and Math.sin. The script then loops i from 0 to 500, calling _root.attachMovie("dot", "p"+i, i), seeding a, r and s from Math.random, and assigning onEnterFrame = move. Then it stops. Each tick therefore does 500 handler calls, each with several member reads, writes and method calls. That covers name lookup, property access, native calls and the clip-property setters, and it also moves 500 objects for the renderer. Writing the script as byte opcodes by hand would be unreadable, so I'll use the ActionAssembler test support that the new script runtime tests already use, which means including tests/support/ActionAssembler.h.

I'm not adding it to the generic scene table. Its interest lies in the split: the "advance" column is almost entirely script time. So I'll give it its own block after the loop, with a print line that labels the two columns "scripts" and "draw" and says 500 clips are moved by onEnterFrame. It uses the same Measure, NowMs and Summarize helpers, so the timing method matches the other scenes. It runs when no scene is selected or when only is "particles". The image is the shared buffer, so the PNG is written only when particles was asked for explicitly. Otherwise it would overwrite a picture meant for another scene. The early return for a single selected scene comes after this block, so selecting particles still ends there.

There are some edge cases to keep in mind. attachMovie runs in frame one's scripts, which the Movie constructor already runs. The new clips are placed during that pass, and the comment in AdvanceClips says clips placed meanwhile wait for the next frame, so the first Tick probably already sees all 500 handlers. The movie stops on frame one, but clip enterFrame keeps firing, which is what I want. The depth is i with names p0 to p499, so there are no collisions. Math.random makes each run's positions differ, but the work per frame is constant, so timing stays comparable.

I construct the Movie with its defaults, so there's no trace sink and no mixer. The load error is ignored, like elsewhere in the benchmark. If the assembler rejects the listing, the script won't run, so the movie should probably fail loudly rather than measure an empty stage. That's worth checking once by writing the PNG and seeing a ring of dots.

A test isn't really the point here. The runtime tests already cover attachMovie, onEnterFrame and Math. The benchmark's own check is that the particles picture shows the dots spread within a radius of up to 500 pixels around the centre, and that the scripts column is nonzero and grows with the clip count.